The --events option of the preview tool quietly accepts items it cannot read. If the frame is mistyped ("x", empty, "-1", "3x"), the event replays at the wrong frame or never fires. If a click's place along a control is not a number ("@Speed|half"), it silently turns into something else. Both mistakes should be refused with a message that quotes the bad item, like the other parse errors.

Right now ParseEvents splits each item on its colons and passes the frame text straight to strtol with no end pointer. An empty or non-numeric frame becomes 0. "3x" becomes 3. "-1" becomes a negative frame that probably never comes up. For clicks, the text after the last '|' in the target goes to strtof the same way, so "half" quietly becomes 0. Nothing tells the user. The cause is the same in both places: the conversion result is never checked.

For the frame, I will first check that the text is nothing but digits. A small local helper does this and rejects empty text. I prefer it to checking strtol's end pointer because strtol also accepts a leading sign and leading whitespace, and a frame should be a plain whole number. For the place along, I will check the end pointer from strtof and reject the value if nothing was consumed or anything is left over. Either error returns false with a sentence that quotes the item.

The header comment listing what gets refused needs updating too. The tests should pin the exact messages for "x:click:1,1", ":look", "-1:look" and "3x:look", which are refused for the frame, and for "3:click:@Speed|half", which is refused for the place along.